The "silent controller" driver test needs a longer outage than 3.5 seconds, now that the driver handles silence differently. A missed answer on a busy line should no longer count as a lost connection. A late answer after the line recovers must not make the driver publish a wrong position scale. The test should still show the move staying Busy and the goto finishing once the controller answers again.

Today the conversation test runs the "silent controller" row with the fault "19:go-silent" and "--recover-ms" set to 3500. The script then sets ABS_FOCUS_POSITION to 2000 and expects the "Focuser not responding" message. Meanwhile, the driver changes how it treats silence. TempCompTarget now keeps the link counted as connected while only the position read (state_.answering) fails, so temperature compensation waits instead. ReadScale now also reads RealLimitMin, checks that the registers agree, and reads once more before keeping the old scale.

Each scale read is now one register longer and may run twice. So the silence probably has to last longer to keep the driver's reads unanswered for a meaningful stretch, rather than ending inside one retry. I would rather lengthen the outage to 5000 ms than trim the expectations, and I will update the comment to say 5 seconds. The existing steps should stay as they are. Before I rely on the new length, I still need to check that the test's wait limits allow for it. The test should still pin down that the position stays Busy during the silence and that the goto reaches its end afterwards.